The Python sampling iterator keeps its own hand-written pipeline for reading and judging rounds. It reads one round ahead, judges the pending round when the next one arrives, and drains only on the last round. This copies logic that the core sampling code already owns, and it fixes the lookahead at exactly one round. The iterator should instead yield whatever rounds the core sampler has confirmed as trustworthy. It should keep its interval grid, its count limit, Ctrl-C responsiveness and its error reporting, so that Python users see the same rounds and failures as every other consumer.

Right now `Sampling::next()` manages a single `pending_` round by hand. On the first call it reads a round through `readRound`, which wraps `readRoundUnchecked` against the `blocks_` built from `rows_`. It then sleeps to the next point on the interval grid and, inside `session_.run`, judges the pending round with `judgeRound`. The quiet mode is `Quiet::Drain` when this is the last round and `Quiet::Now` otherwise. In the same step it reads the following round. Any non-ok outcome ends the iteration and goes to `raiseFailure`. So the rule for when a round may be trusted lives in this file, and it is tied to a lookahead of one round.

I want that rule to belong to `Sampler`, which `sample()`s, `finish()`es and reports a `failure()`. The binding then only has to do the Python-specific work: pacing, counting, conversion to a dict and raising errors. A call to `sample()` can hand back zero rounds or several. So `next()` can no longer assume one read gives one result. I'll keep a deque, `trusted_`, and have a helper, `takeRounds()`, loop until the deque has something or the iteration has ended. After that, `next()` just pops the front, or throws `stop_iteration` when the deque is empty.

Inside that loop, once `count_` is non-zero and `taken_` has reached it, I call `finish()` to drain whatever the sampler is still holding back, and mark `ended_`. Otherwise I sleep on the grid and sample. The pacing rules stay as they are: no sleep before the first sample, and `due_` is set from `steady_clock::now()` after the first sample. It advances by `interval_` each time and resets to now when we have fallen behind. The sleep stays in `time.sleep` so that Ctrl-C still gets through.

`Sampler` needs a `Bus` to be constructed, so I create it lazily inside the first `session_.run` from `ids_` and `BlockSet::forRows(rows_)`. That makes the stored `blocks_` member and the `Round` type in this file unnecessary. `valuesOf` now takes a `Sampler::Round`. The header has to change to match: drop `blocks_`, `pending_` and `readRound`, and add the optional sampler, the deque and `takeRounds`. The headers for `<algorithm>` and `<iterator>` are needed for `std::ranges::move` into a `back_inserter`.

Failure handling has to keep the old behaviour of ending the iteration. After each batch, if the sampler reports a failure, I set `ended_`, clear `trusted_`, and call `raiseFailure` on the first non-ok outcome. That call probably throws, which would leave later outcomes unreported, as the old loop did. `ended_` is set before the raise, so later calls return `stop_iteration` and never touch the bus again. One edge case is a sampler that keeps returning no rounds without failing: the loop then keeps sampling, bounded only by `count_` when it is non-zero. Another is `count_ == 0`, which means the iterator runs until a failure or until the caller stops.

Tests should check several things. A count of N yields exactly the rounds the sampler trusts across N samples plus `finish()`. An interval keeps rounds on the grid and does not sleep before the first read. A failing round raises the same Python error as before, and the next call stops the iteration cleanly. A Ctrl-C during the sleep interrupts rather than hanging.